Several test suites repeat the same boilerplate to put a simulated SCSI bus under test. They build a SimTransport from a drive set, keep a raw pointer to it, and wrap it in a transport vector. The mode-operation tests also carry their own recording console. This setup should live in one shared place so each test states only the drives it needs.

In the window test fixture, open() builds a SimTransport from the DriveSet and time scale. It stores the raw pointer in bus so the test can reach the drives, then moves the transport into a one-element vector of scsi::Transport pointers and passes that to app::Windows. The mode tests' Rig does the same thing in an immediately-invoked lambda with a time scale of 0. It also defines a RecordingConsole that logs lines and always answers Ok. The two copies can drift apart.

I'm adding a console-level test support header with a helper that takes the drives, an out-reference for the bus pointer, and an optional time scale, and returns the transport vector. RecordingConsole moves there as well. Taking bus by reference fits both constructor-initializer and plain-function use without the lambda. Since the header sits under console, the GUI tests must be able to include it, and the build probably needs a look. Existing tests that reach the drives through bus should keep passing unchanged.